Two commands in the main window do nothing useful yet. Choosing the mail (server) list and opening a selected message in a received folder both just report that the feature is not available. Users need to be able to open a message from the list and read it. They also need to fetch and browse the list of mail held on the server. These are core mail-client actions, so the placeholder messages should give way to working windows. Editing a message in an outgoing folder can stay unavailable for now.

At present `serverList()` calls `showNotAvailable` with the "メールリスト" label unconditionally. `openSelected()` checks `focusedSelectedRow()` and then shows a not-available prompt, whose wording depends on whether the folder is outgoing. I want the incoming case to open a read window for that row. The outgoing "edit" case keeps its placeholder.

For reading, I split the work into a helper that takes the row. Opening a message should count as reading it, so if the row is unread I apply `FlagCommand::MarkRead` to that single row and tell the mail model the rows changed. I also stop the unread timer, since it would otherwise mark the message later. The read window is probably one per main window, reached through a lookup/create call, so I build its context in one place and reuse it. That context holds prompts, current mail, program paths and display settings. The stored message is identified by the current mail directory and the row's key string.

For the server list, nothing should happen without an open session. While the list is up, automatic receive must not interfere, so I disarm it and re-arm it in the window's close callback. The receiver needs its account set first, and that step probably comes out of the existing receive code into a `setReceiverAccount()` method, which the header has to declare. The server list window also needs a way to show a message it has downloaded. I hand it a callback that goes through the same read window with a completion callback. The header gains a forward declaration for the context type and the two new private methods. Tests should check that opening an unread row clears its unread flag, and that outgoing folders still show the placeholder. They should also check that auto-receive comes back on after the server list window closes.